The embedded editor's tests cover clicks and mouse-wheel input on the demo controls, but nothing checks that dragging works when the editor is hosted as a child window under X11. A slider has to follow the pointer while the left button is held and then stop following once the button is released, so that moving the mouse over the editor afterwards only hovers. I want the demo editor to include a slider and a test that drags it through real X events, confirming that the value rises during the drag and stays put after release.

The fixture can already send ButtonPress and ButtonRelease to the editor's child window through sendButton, run idle cycles, and find the child with childWindow. The existing test covers the button and the knob, clicks and the wheel. It never produces pointer motion, so the X11 path that turns MotionNotify into mouse-moved calls, and decides whether a button counts as held, goes unchecked. The demo editor probably needs a `slider` member built from toolkit/CSlider.h, and its header and layout will need a look. The test reads editor.slider and the slider's view size.

I am adding a sendMotion helper alongside sendButton. It fills in xmotion with the root window, the coordinates and a state mask, then posts the event with XSendEvent using PointerMotionMask | ButtonMotionMask. Passing the state explicitly matters because the drag/hover distinction depends on Button1Mask, and synthetic events carry only the state I put in them. For the press, I aim at the spot where the handle should sit, size.left + before * width, vertically centred, so the press grabs the handle rather than jumping the value. The motion then moves right in four steps of 10 pixels, with idle cycles between steps so that each event gets dispatched. The release happens at x + 40. I am keeping the assertion loose, dragged > before + 0.1, because the exact mapping from pixels to value depends on the handle width and the slider geometry.

The second half covers the edge case. A motion event 60 pixels to the left with state 0 must leave the value exactly equal, so an exact comparison is right there. If the platform frame wrongly treated every motion as a drag, or failed to clear the pressed state on release, this check would catch it. The test closes the editor at the end, like the others do.